During start-up every boot log line is pushed to the screen, and the only check on this is a loose one for step-by-step mode (-sbs). Without -sbs, lines that arrive within one frame interval of the last present should be held back rather than each costing a present, which speeds start-up. The held-back lines must still appear once start-up finishes. With -sbs, every line must still be shown as it comes. Tests should pin down both behaviours.

The present test, StepByStepShowsEveryLogLine, records the log through test::recordLog and only checks that presentCount is at least the number of log lines. That never ties a present to a particular line. Presents from elsewhere in start-up could satisfy it, and it says nothing about the normal path without -sbs. I want to count, for each line, whether that line itself caused a present. So I'll wrap rig.ed->calls.bootLog: note presentCount before calling the real hook, then count the line as presented if the count went up. Running both command lines from one table under SCOPED_TRACE keeps the two expectations side by side.

The clock is the edge that matters. With setSleepAdvancesClock(false) time stands still, so without -sbs the first line presents and every later line falls inside one frame interval. The expected count is then exactly 1, and the result is deterministic. With -sbs, presented must equal lines. An EXPECT_GE(lines, 15) guard keeps a start-up that logs almost nothing from passing trivially. Batching must not lose text, so in the non-stepping case I'll check that the platform's last presented frame equals frameBuffer.screen after startup returns. That probably needs TappingPlatform to expose lastFrame() if it doesn't already. The start-up code itself has to throttle bootLog presents by frame interval unless -sbs is given, and flush any held-back lines at the end.